The native error numbers in the `native` namespace are named like ordinary identifiers (`Syntax`, `InvalidValue`, `DuplicateCard` and so on). Every other compile-time constant in the project, such as `kAddressLinesLimit`, carries a `k` prefix. That makes these numbers look like types or variables at every `refuse` and `DriverError` call site, and it clashes with the naming rules the code otherwise follows. The tests have the same inconsistency. All native error constants should follow the `k`-prefixed constant style. The numeric values and the messages callers see must stay exactly the same, because callers tell MYOB's refusals apart by those numbers.

The import engine refuses bad input through `refuse(message, code)` and throws `DriverError(state, message, code)`. It passes native error numbers taken from the `native` namespace in the shared header. Those constants are called `AccountNotPostable`, `InvalidValue`, `Syntax`, `TextTooLong` and so on, with no prefix. The same file already uses `kAddressLinesLimit` for its own constant. A bare `native::Syntax` next to it reads like a type or an enum value rather than a constexpr int. The naming is inconsistent, and a style checker enforcing `k`-prefixed constants would flag every one of these.

I'm renaming all sixteen constants in the header to the `k` form: `kAccountNotPostable` through `kInjected`. Every value stays the same: 101 to 110 for MYOB refusals, 201 and 202 for syntax and unsupported statements, 301 to 303 for login, company file and locking, and 900 for injected errors. These numbers are the contract with callers, so only the spelling changes.

I considered turning the namespace into a scoped enum. I'm not doing that. `DriverError` and `refuse` take a plain int, so an enum would mean casts or signature changes across the driver. It would also change how callers compare codes. A straight rename keeps the type as `inline constexpr int`, keeps the namespace name that call sites already qualify with, and limits the change to identifiers.

In this file the uses are spread across `evaluate` (the column-count and unknown-column errors, both `Syntax`) and `amount`, `integer` and `date` (`InvalidValue`). Further uses sit in `fitAddressLines` (`TextTooLong`), in `postableAccount`, `detailJob`, `taxCode` and `currency` for their not-found codes, and in `journalLine`, `purchase` and `card` for the various `InvalidValue`, `AccountRequired`, `CardNotFound` and `DuplicateCard` refusals. `checkBalances` uses `OutOfBalance` and `writeCard` uses `DuplicateCard`. Each becomes its `k` counterpart, and the message text around it stays as it is. Other files reference these constants too: the INSERT parser's syntax errors, `fitText`'s truncation error, and the session's login, not-supported and syntax errors. Those need the same rename or the build breaks. The compiler will catch any I miss, because the old names will no longer exist. I still need to grep for remaining uses of `native::` followed by an unprefixed name, including in tests and any code that compares returned codes. The test helpers follow the same convention work: the constant SQL strings become `kTransactionJournal`, `kFirstLines` and `kTaxColumns`. The `S` helper becomes `s`, since it is a function and not a constant.

There are few edge cases because nothing behavioural changes. The one risk is copying a value wrong while editing the header. For example, `kSyntax` must stay 201, not pick up a neighbour's number. Another risk is an external consumer spelling the old names. The header is probably internal to the driver, but I'll check whether anything outside the build includes it before assuming the old names can simply go.

For tests, the existing suite that drives the link's exact INSERT statements should pass untouched apart from the helper renames. If any test asserts the native number of a refusal, such as a duplicate card giving 109 or an unbalanced journal giving 106, that assertion pins down that the rename kept the values. If none exists, I'd add one that checks a representative code from each range against its literal number. That way a future renaming cannot silently shift the values callers depend on.